Pasting a code into a code field (a tax code, CAP, IBAN, VAT or card number) works when the code is grouped with plain spaces, hyphens, points or slashes. It is refused when a document or web page grouped it with no-break, thin or figure spaces, en or em dashes, or minus signs. The field then reports a refused character or says the code is too long, though the code itself fits. Such pastes should be accepted with the grouping stripped, and the length should be checked on the code alone.

Right now withoutCodeFormatting strips only the ASCII space, '-', '.' and '/'. A no-break space (U+00A0), a narrow no-break space (U+202F), a figure space (U+2007), a thin space, a non-breaking hyphen (U+2011), an en dash or a minus sign (U+2212) all survive into the cleaned code. The edit then refuses the paste, either for a character it does not accept or because the length now counts the separators. The file already has pastedBlank, which recognises blanks of any kind for trimming the ends of a paste. Reusing it keeps the idea of a "blank" the same in both places, so I won't keep a second list of Unicode spaces. I will add a groupsCode predicate: pastedBlank, plus '-', '.', '/', the dash range U+2010 to U+2015 and U+2212. withoutCodeFormatting then takes its QString by value and calls removeIf(groupsCode). pastedBlank also matches control characters, so a tab or line break inside a code is stripped as well. That seems acceptable for a code.

The EditRules header comments need updating to list the new separators and to say the length is checked without them. The tests should pin several things. Each separator kind is removed for the CAP, tax code, IBAN, VAT and card fields. A free-typed tax code is still uppercased. A code that is really too long is still refused with CodeTooLong once the separators are gone, never cut.